Two release test files each carry their own copy of a helper that polls a loopback TCP port until nothing accepts connections any more. Each copy pulls in raw socket headers just for that helper. The duplication means any fix to the polling logic has to be made twice. Both tests should share one implementation that lives with the scripted peer test utility, which already handles sockets.

Today this file defines a free function, PortCloses(port, timeoutMs), in its anonymous helper section. It loops until a deadline, opens a socket, tries to connect to 127.0.0.1 on the given port, closes the fd, and returns true as soon as a connect fails. Between tries it sleeps 20ms. The other release test has a near-identical copy. The only difference is that it spells out std::chrono::steady_clock where this file uses a local Clock alias. ScriptedPeer already owns the socket plumbing, including FreePort and a Loopback address builder, so I am moving the helper there as a static, ScriptedPeer::PortCloses. I am not putting it in some new shared header. The header comment should say it checks 127.0.0.1:port.

Once the helper is gone, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h. sys/ioctl.h stays, because something else probably still uses it, and I should confirm that. The call site in ReleaseWhileSending::RunRound switches to ScriptedPeer::PortCloses(port, 10000). That call is still reached only on the From::Callback path, and its failure message stays the same. The behaviour must not change: it returns true on the first refused connect, false after the timeout, and it keeps the 20ms poll. The existing release tests are the check here. They should still pass, still detect that the listener goes away after a release from a callback, and still build without the removed includes.